When a mapping run starts, the tool builds on the axis's existing compensation file, but it does not check whether LinuxCNC would read that file the same way. A stray line, a non-finite number, nominals out of order, or too many entries can leave LinuxCNC using a different table than the one the run extends. The run should refuse to start and say which line is at fault.

Right now BeginMapping reads the existing comp file and passes it straight to ParseCompTable, then stores the result as m_run.oldTable. That parse is probably more forgiving than LinuxCNC. LinuxCNC stops reading at the first line that is not three numbers, interpolates between neighbouring nominals, and keeps at most COMP_TABLE_MAX entries per joint. So a new table merged from a file LinuxCNC only partly reads could differ from what the machine was really running. I will add a separate text check, CheckCompTableText, that reports one reason. BeginMapping calls it before parsing and refuses with the file path and that reason. I keep the check out of ParseCompTable because its other callers may rely on its current behaviour, and that still needs a look.

The check follows LinuxCNC's rule. A line counts only if sscanf reads exactly three values and nothing after them. The first line that fails marks where LinuxCNC stops. That is only an error if a non-blank line comes after it, so trailing blanks or a bad last line are allowed. An empty file passes. A blank line in the middle also marks a stop. A line with a non-finite value, a nominal that does not strictly ascend, or more than COMP_TABLE_MAX entries fails at once. Tests should cover each of these cases, including the allowed trailing ones, and should check that a run is refused before it begins.